Reading a picture currently pulls the whole file into memory with no upper bound, so a huge or mistaken input can consume arbitrary memory before decoding even starts. Callers need to be able to cap how many bytes a picture read may take. Also, PNG output is tied to writing a file at a given path, so callers that want the encoded bytes (to send them elsewhere, or to decide for themselves how and where to store them) cannot get them. Picture reading should respect a caller-given size limit, and PNG encoding should give back the bytes instead of writing a file.

Right now this file has its own `read_file_bytes`. It opens the path with `fopen`, reads in 64 KiB chunks until `fread` returns zero, and appends each chunk to a vector with no limit. It reports `strerror(errno)` when the open or a read fails. `read_picture` calls it, turns any failure into a new `Failure` built from the message, and passes the bytes to `decode_picture`. On the output side, `write_png_rgb` builds a 24-bit bitmap and flips rows, because FreeImage's scanline 0 is the bottom. It saves to an `FIMEMORY`, acquires the buffer, and hands it to `write_file_atomically`. The encode-failure message carries the path, and the memory handle is closed by hand.

There are two needs. Reading has no cap, so the cap has to apply during the read, not after the whole vector is built. I would rather have one bounded byte reader that other parts of the project can share than keep a private copy here. So I drop the local function and call a `read_file_bytes(path, max_bytes)` that takes the limit. I still need to check where that declaration lives and that this file includes it. `read_picture` gains a `max_bytes` parameter and returns `file.reason()` directly. That passes through whatever failure the reader produced, probably including a "too large" case, without rebuilding it from its message text.

For output, checking the size after a full read would not solve the problem. Keeping the path-based writer and adding a second encoder next to it would leave the FreeImage save logic duplicated. Instead I turn the writer into `encode_png_rgb(width, height, rgb)`, which returns the PNG as a `std::string`. The file-writing concern leaves this file, and with it the `core/file_output.h` include, along with `cerrno` and `cstring`, which only the old reader used. Every current caller of `write_png_rgb` has to change: it encodes, then calls `write_file_atomically` itself with the returned bytes. Callers of `read_picture` also need a limit to pass in. The encode-failure message can no longer name a path, so it becomes a generic one.

One subtle point is lifetime. The pointer from `FreeImage_AcquireMemory` is only valid while the memory stream is open. Putting the stream in a `unique_ptr` with the existing `MemoryDeleter` means it closes on every return path, including the early failure return. That is fine only because the string copy is made before the deleter runs, and the return statement guarantees that. The failed-allocation path now returns a plain `Failure` like the rest of the file.

Tests should cover several things. A file larger than the limit is rejected with a failure and is not decoded. A file within the limit decodes as before. A missing path still gives a readable error. The exact boundary at `max_bytes` should be pinned to whatever the shared reader defines. For encoding, an encode-then-decode round trip of a small asymmetric image should check the dimensions and that the top row stays on top, so the row flip and the RGB channel order are both covered.